The collector's MQTT and InfluxDB sections repeat, field by field, the settings the two forwarders take, and the collector copies one into the other by hand. Any new forwarder setting has to be added in three places, and if one copy is forgotten the value from the file is silently dropped. The config should hand its values to the forwarders directly.

Today `MqttConfig` and `InfluxConfig` each declare their own host, port, topic, TLS files, user, password, token and so on. The collector then rebuilds `MqttSettings` and `InfluxSettings` from them through `mqttSettings()` and `influxSettings()`. The two sides already disagree in places. `InfluxSettings` has `timeoutMs`, which the config never carries. The defaults also differ: the config leaves host, topic and url empty, while the settings default to 127.0.0.1, "kv7702r" and http://127.0.0.1:8086. I'll move both settings structs into a small `collect/settings.h`. The config header can then include it without pulling in the mosquitto or QNetwork headers the forwarders need. `MqttConfig` and `InfluxConfig` will derive from them and keep only what the file alone knows: `enabled`, `passwordFile`, `tokenFile` and `batch`.

I prefer inheritance to a nested member because the parser's existing `config.mqtt.host`-style access keeps working. Passing `config_.mqtt` to the forwarder constructor then slices to the base, which is exactly what I want, so both copy helpers go away. The catch is the defaults. Where the file gives no host, topic or url, the config now starts from the settings' defaults instead of empty strings. I still need to check that the parser's required-field checks don't rely on emptiness. A test should parse a file that sets every MQTT and Influx key and confirm each value reaches the settings. It should also pin down the port default of 8883 with tls and 1883 without, and what host, topic and url hold when the file omits them.